After the introduction window is dismissed with OK, or after the about window or the introduction reopened from the Info menu closes, the keyboard does not return to the main window. The arrow, End and similar keys do nothing until the user clicks the main window first. Whenever one of these windows goes away, the main window, and its voltage slider, should get the keyboard back right away.

Today `TfrmWelcome::btnOKClick` sets the Accepted result, hides the window and maximises `FMainForm`. `ShowModal` in both the welcome form and `TSplashScreen` just returns `exec()`. When the introduction is first shown non-modally at start-up, hiding it leaves no active window, so key presses land nowhere. After a modal `exec()` ends, Qt does not reliably reactivate the window the dialog came from either. The fix is to do it myself. In `ShowModal` I keep a `QPointer` to `QApplication::activeWindow()` taken before `exec()`, and afterwards I activate it if it still exists, is not this dialog and is visible. The `QPointer` protects against the window being destroyed meanwhile. In `btnOKClick` I note `isActiveWindow()` before hiding, and only then call `FMainForm->activateWindow()` if it is visible. That way an OK from a window that never held focus does not steal activation.

Both forms need `QApplication` and `QPointer` included. A test should cover three cases: after the first OK, after the about window and after the introduction shown again from the menu. In each, the main window should become active without a click, and Up, Down and End should move `IkSlider1` and the meter.